The hex parsing of button bits in the log-change parser is hand-rolled, so it duplicates digit-classification logic that should live in one shared place. Rework it to use the project's common ASCII helpers. Behaviour must stay the same: only upper-case hex is accepted, and a damaged line is still rejected as junk.

Today ParseChange reads the button bits as 'x' plus eight characters. It decodes each character inline, using IsDigit for 0–9 and an explicit 'A'..'F' range for the letters. Anything else sends the line to Junk with "damaged change line: button bits". That ad hoc character handling duplicates what a shared ASCII module should provide. I want to include platform/ascii.h and use HexDigitValue, which probably returns a negative value for a non-hex character. A general hex helper probably also accepts lower-case. The log writes %08X, so a lower-case digit would mean corruption. I keep the old strictness by also requiring AsciiUpper(c) == c, and a comment says why.

Digits pass that check unchanged, assuming AsciiUpper leaves non-letters alone. I still need to confirm both helpers' exact contracts in ascii.h. Tests should pin down that "x0000ABCD" parses, that "x0000abcd" is junk, that a 'G' or a symbol is junk, and that the full width 'xFFFFFFFF' still casts to int32 as before.